Today the board's bitmap tracks a single dirty rectangle that grows to enclose every change since it was last taken. When two bubbles animate in opposite corners, that rectangle spans almost the whole board. Every frame, everything between them is compared against the on-screen copy and may be repainted. The picture should instead remember a few separate changed areas. Only those areas should be compared and repainted, and the single enclosing rectangle should still stay available for callers that want it.

Right now `MarkDirty` clips the incoming rectangle to `Bounds()` and unites it into `dirty_`. `TakeDirty` returns that rectangle and clears it. The board view passes it to `UpdateShownCopy`, which scans every row of the area against `shown_` and reports the rows that really differ. Two small changes far apart therefore cost a scan and a repaint of the whole span between them. One scan of that span is probably tolerable. Doing it on every animation frame is the real waste.

I'll keep `dirty_` as the bounding rectangle and add a short list of areas alongside it. When a rectangle is marked, I clip it first and drop it if it ends up empty. Then I merge it with every existing area it intersects, keep growing it with each merge, and push the result onto the list. Areas that don't overlap stay separate. If the list grows past a small cap, I collapse it to the single bounding rectangle. That keeps the bookkeeping and the later per-area scans cheap, and it avoids anything as heavy as a full region structure. Both `TakeDirty` and `TakeDirtyAreas` have to clear both pieces of state so they can't drift apart. `SetSize` needs to reset them and then mark the whole picture dirty through `MarkDirty`, so the area list starts out covering it.

`UpdateShownCopy` gets an overload that runs the existing function over each area and leaves empty results out. The board view then builds a `QRegion` from those parts, and `paintEvent` draws each rectangle of the event region instead of the bounding rect. Tests should pin down four behaviours: distant blits stay separate, an overlapping fill merges them, exceeding the cap yields one enclosing rectangle, and either take clears both. They should also check that a redraw leaving pixels unchanged is dropped from the reported parts.